When an update fails for some modules, those modules silently keep their installed version. The only trace is a warning in the log, and the old version then starts. The user should be told which parts could not be updated and that the current version will be used for now. This message must be translated like the other boxes, and it needs a log line naming the modules.

Today InstallThread::run skips a module whose install fails, whose Launcher replacement fails, or whose removal is incomplete. It only writes a qWarning and keeps the old record. ThirdPartyState::ThreadFinished then posts the post-install event as if everything succeeded. Nothing the user sees mentions it. I'll have the thread collect the names of those modules. When there is no wizard (the update path) and the list isn't empty, ThreadFinished hides the progress window and reports a warning before the installed version starts. The box text in this texts header needs %1 for the app name, used twice, and %2 for the joined module names. It carries a translator comment for %2. Alongside it goes an extern log string declared here with its code 740. The log string is defined in the matching source file as "Not updated: %1".

I keep it a warning, not an error, because the app still runs. I also keep it out of the wizard path, where install errors are already handled. Other things need a look as well. The Italian catalogue needs a translation, since the language test that checks every box text should list this one. UPDATE_INCOMPLETE also has to exist in the error codes.